Turning the mouse wheel over a settings pane changes whatever date or number field happens to be under the pointer instead of scrolling the pane, so values get edited by accident. Also, minimizing to the tray briefly shows an unpainted window. Both should stop.

For the wheel, unfocused fields such as the date edits inside the scroll areas take wheel events and change their value. I don't want to fix each field one by one, because the editors for new images are probably built later. So the main frame constructor installs a wheel guard once, and it should work across the whole application. An unfocused field then passes the wheel on so the pane scrolls, and a focused field keeps taking it. The guard's class needs its own look. The test opens the second tab of a new image in a small window. With focus elsewhere, it sends a wheel event to the "firstDate" edit and expects the date unchanged and the pane's scrollbar moved. With the edit focused, it expects the date to change.

For the tray, changeEvent currently defers a hide() and then clears Qt::WindowMinimized. Clearing the state maps the window again, unpainted, before it disappears. I'll leave it minimized while hidden, and only hide if it is still minimized when the timer fires, since the user may have restored it in between. Whatever shows the window from the tray probably has to restore it from minimized as well. That still needs checking.